Dragging a logic or block element with the mouse should carry its attached wire ends along with it. The end-following code is private to one editing file, so the new mouse-move handling cannot reuse it without copying it. It should be shared.

In this file, moveAttachedEnds is a file-local helper that walks every pin of a CLogicElement. For each pin that is connected and whose wire end resolves through circuit.wireEnd, it moves that end to the element's position plus pinOffset(p). The mouse-move code I'm writing moves an element with moveWithWires, which is a template over both logic and block elements. It needs exactly this behaviour, and it lives in another translation unit. Copying the loop would give two versions that can drift apart. So I'll move the function into a shared edit/AttachedEnds header and include it here, and the callers in this file stay as they are.

The shared version has to accept a block element as well as a CLogicElement. That is probably an overload or a template, and I still need to check that CBlockElement offers pins and pinOffset in the same shape. A test should pin down three things. Dragging an element moves each connected end onto its pin position. Pins that are not connected, or whose end does not resolve, are left alone. Both element kinds behave the same way.